The privileged helper writes log lines that any local peer can trigger. It logs when a user's daemon hands its sleep block over, and it logs errors when a block request fails. A peer that loops can flood the system log this way, and a peer that uses many uids can do it too. These peer-caused lines should stay under one shared per-peer budget, the same one that covers connection refusals and connection faults, so one noisy caller cannot bury the rest of the log.

Right now HelperXPCService writes straight to log_. It does this in handOverSleepBlock, with the info line about the uid's daemon handing over its block. It also does it in request's completion, with the error line when asking the blocker fails. A connected peer decides how often both of these run, so nothing holds them back. The listener delegate, IpcListener and IpcConnection now route their peer-caused lines through a shared PeerLineLimit. That limiter is created once in HelperListenerDelegate. The service should take a shared_ptr<PeerLineLimit> from the same object and log through logForPeer, keyed by user_. I don't want a per-service limiter. Each connection gets a fresh HelperXPCService, so a per-service budget resets every time the peer reconnects, and that defeats the point.

The new constructor parameter defaults to empty, so existing callers and tests still build. logForPeer then has to handle a null limiter, probably by logging directly; I should check that. The member order in the header puts peerLines_ before user_, and the initializer list follows it. The error path runs inside a lambda that captures self, so it uses self->peerLines_ and self->user_. A test should repeat handovers or failing requests for one uid and check that the limiter caps the lines. It should also check that a service built without a limiter still logs every line.